The batch `check` command says nothing when the catalogue is clean. The user cannot tell a clean run from one that checked nothing. When problems are found, there is no summary count. After every run it should report how many drawings it checked in both unit trees and how many problems it found. stdout must stay one line per problem so other tools can keep parsing it.

Today `runCheck` writes one "file: fault" line to stdout per problem and returns 1 if any were found, otherwise success. Nothing goes to stderr, and the tests assert that `run.errors` is empty. I'll add a one-line tally that always prints to stderr: the catalogue row count, then "drawings checked in both unit trees: ", then "no problems", "1 problem" or "N problems". The count comes from the catalogue table's rows, so that header needs including. I'm putting the tally on stderr rather than at the end of stdout because stdout is a per-problem feed that other tools consume. An extra line there would look like a malformed problem.

The tests need matching updates. The clean-catalogue test should expect the exact "no problems" line, with the sample catalogue's 1677 drawings. The planted-fault test should compute the expected tally from the number of expected lines, which pins down the singular/plural boundary at one. Stdout expectations and exit codes stay as they are.